Several places in the engine each carry their own loop to write a whole buffer, and they disagree: a write that makes no progress is reported as EIO in one and ENOSPC in another. All writes should share one behaviour, continue after short writes, and report failures the same way.

Today unzeng has its own writeAll over common::sys::write, which retries on EINTR and sets errno to EIO when a write returns 0. otherformats has writeAllAt over common::sys::pwrite, which does the same but sets ENOSPC. OutputArchive::writeAt repeats the pwrite loop inline and passes ENOSPC to writeFailed. The common header already offers full reads, so I am adding whole-buffer write and pwrite next to them. Both go through common::sys so the fault switch reaches every write, and a write that makes no progress becomes ENOSPC everywhere. Rather than returning false with errno set, they return the errno value, or 0 on success. That way callers such as MemberWriter do not depend on errno surviving until strerror runs.

Every caller of the old helpers needs moving, and the old declarations go. Any other users of writeAllAt probably still need a look. OutputArchive::copyNow can then use preadFull and treat a read shorter than the chunk as an error. Tests should pin down that short writes continue at the right offset, that EINTR is retried, and that a zero-byte write reports ENOSPC.